Many test files build a listing the same way: they make an empty Listing, set the default labels, and then assign fields one at a time. The same is true of test JPEGs. This repeated setup makes the tests noisy and lets copies drift apart. The setup should be shared so that each test only states the fields that matter to it.

In the unsaved-changes check, ProjectWith builds its Listing by hand. It calls SetDefaultLabels and then writes RE_COMPANY, RE_OBJECT_NAME, RE_OBJECT_SQFT_NAME, RE_VIRTUAL_TOUR and RE_HTML_COLOR one by one before passing the result to ProjectFileText. The modern page tests and the flyer support header repeat the same pattern. Picture writers such as MakeJpeg and WritePicture are also copied between files. I am moving the listing setup into a shared support/sample_listing.h helper, ListingWith. It takes field/value pairs on top of the default labels, which lets the listing here become a const built from one initializer list.

I keep the output the same. The helper has to apply the default labels first and only then apply the given values. If it did it the other way round, a default could overwrite a chosen value. RE_HTML_COLOR still comes from the colourValue parameter. The other files need their includes switched to the new helper headers. The existing change-check tests should keep passing unchanged, which shows the project text is the same as before.